The status output shows seconds_since_last_success as a full-precision double, such as 0.81219600000000003. That is noisy for people reading the status. Numbers meant for people should be written with a chosen, fixed number of decimal places, such as 0.812, while still being real JSON numbers.

Right now record_status builds seconds_since_last_success with zorv_json_object_new_double. json-c then serializes the double with its own formatting, which shows binary rounding noise. json-c already lets a double carry its own text, through json_object_new_double_s, and writes that text as it stands. So I'll add a wrapper that formats the value with snprintf using "%.*f" and passes that text along with the value. I'll clamp decimals to 0 through 9. NaN and infinity have no finite text, so for those I'll fall back to json_object_new_double. The wrapper needs its declaration in the header, and record_status should call it with 3 decimals.

The test should pin down the exact strings. 0.812196 at 3 decimals gives "0.812". 2.0 at 0 decimals gives "2", with no point. 1.5 with 42 requested is clamped to 9 and gives "1.500000000". All three should sit in a compact array, to show the text is used verbatim.